Building the definition table from a structure template gets very slow when a row has many child elements. A document whose row holds tens of thousands of distinct elements takes far longer to turn into definition lines than its size justifies, because moving from one sibling to the next costs more the further along the row the walk is. I want the table filled in time roughly proportional to the number of nodes, with exactly the same lines, levels and pre-order as now, and still without recursion, so that very deep documents keep working.

FillDefinitionTable walks the template in pre-order without recursion. It writes a line for the current node, descends to the first child if there is one, and otherwise climbs. To climb, it takes node->parent, scans parent->children from the beginning until it finds the current node, and then checks whether a next sibling exists. That scan is the cause of the slowdown. Under a root with n children, reaching child i means scanning past i entries, so a wide row costs quadratic time, and the same happens at every level whenever the walk climbs back out of a subtree.

Instead I will keep an explicit stack of pairs, each holding a node and the index of the next child to visit. This is the obvious way to stay iterative, and it removes both the sibling search and the need for the parent pointer. The root's line is written first at level 0. Then, while the stack is not empty, I look at the top entry: if its index equals the child count I pop it, otherwise I take the child at that index, advance the index, write the child's line at level stack.size(), and push the child. Because the stack holds the child's ancestors, with the root at level 0, its size is the child's depth, so the explicit level counter goes away. One detail matters: the structured binding refers into the vector, and emplace_back can invalidate that reference. So I read the child and increment the index before pushing, and I do not touch the reference afterwards. I will move the per-line field writes into a lambda so the root and its descendants share the same code. A root with no children still gives a single line.

A test should build a row with many distinct children, for example 20000, each given one nested child through a second row. It should check that the table has 2n+1 lines and that the order runs C0, then its D one level deeper, then C1, with the expected levels and indentation.